Printing the pressure/voltage value table freezes the window: clicking Stampa asks the print system for the printer and then does the whole print inside the click, and only afterwards shows the result. On a slow or missing printer the program just hangs. The print should run in the background so the window stays responsive. Only one table may be on its way at a time, and a second click must not start another. The usual message should appear when the outcome is known: printed, saved to a PDF file, or failed. The button's tooltip should name the printer actually used.

Today `cmdStampa_Click` calls `m_platform.openPrinter()` first, so that opening the surface names the printer, and it puts that device and port straight into the tooltip. It then runs the range checks and passes the surface down to `PrintValueTable`, which draws the table on it. At the end it looks at `errorText()` and `noticeText()` to pick a critical, exclamation or "Stampa effettuata su" message. All of this happens in one synchronous click handler. Whatever the print system does to find and drive the printer, the UI waits for it, and the result is only known once everything has returned.

The platform now separates drawing from delivery. `newPage()` gives a blank surface, and `print(page, request, context, done)` hands the page off and calls back later with a `PrintOutcome`. The scale panel moves to this model in the same step, and I want the value table to match it. So `PrintValueTable` no longer takes a surface. It builds the page itself right before `printValueTable`, calls `m_printing.begin(cmdStampa)`, and submits the page. The callback calls `m_printing.end()`, updates the tooltip from the outcome, and turns the outcome into a message through `reportOf(outcome, false)`. The scale sheet passes `true` there, because a successful scale sheet stays silent. The value table has always confirmed where it printed, and the tests expect "Stampa effettuata su file PDF …" from that path. I could have kept `openPrinter` and moved the blocking call onto a thread, but the platform already offers an asynchronous print. Passing `this` as the context probably means the callback is dropped if the box goes away before the outcome arrives.

Busy handling goes at the very top of the click. If `m_printing.busy()`, I call `begin(cmdStampa)` again and return, before the direction is set or any checks run. What `begin` does on a repeat call needs a look in the helper, but it is probably meant to remind the user that a page is still on its way. A second click must never submit a second page. The tooltip setter now goes through `m_printing.setIdleTooltip`, which probably keeps a printer name that arrives mid-print from overwriting whatever the button shows while busy. In the callback I update the tooltip only when device and port are both non-empty and the kind is not `Abandoned`, since an abandoned job cannot be trusted to name the printer used. The scale panel skips that kind check, which is worth a second look. The printer is no longer queried at click time, so the old comment about one question per print is gone.

The header needs the new `PrintValueTable` signature and a `m_printing` member, and `print/Delivery.h` has to be included for `PrintOutcome` and `reportOf`.

Tests have to drive the event loop, because the fake platform posts the outcome with a zero-delay timer and counts `pending`. They should pin down several things. A normal print shows the confirmation with the device name. The "Guasta" case reports the save to file, not silence. The tooltip reflects the outcome's device and port. A second click while `pending` is non-zero adds no document and makes no extra print call.